Some of the app test files no longer match the project's formatting. Several statements run past the column limit: a long EXPECT_EQ on the stored sponsor segment mode, the notice text checked when Enter acts on the pairing-invite field, and the AppHarness constructions whose setup lambda loads the keyboard test library. Other test files have the same drift, and in one file an include is out of order. These tests should be re-wrapped to the configured style, with no change in behavior, so that the formatter check passes and later diffs stay clean.

The keyboard and intent tests hold several single-line statements that go past the column limit the rest of the suite now follows. One is the check that the Sponsor category's segment mode is Disabled after SponsorBlock is toggled. Another is the EXPECT_EQ on the "Paste a pairing invite first, or unlock the desktop secret broker" notice. The last is two AppHarness constructions at 1280 by 900 whose lambda calls with_library(keyboard_cat_library()). The neighboring test files have the same problem, plus an include placed out of order and a one-line function body. The cause is drift from the formatter configuration, not a logic fault. So the fix should be exactly what the formatter would produce, not hand-styled wrapping.

I will re-wrap each long call the way clang-format breaks it. For the EXPECT_EQ calls, the arguments move onto a continuation line after the open parenthesis, or the second argument moves to its own line. For the harness constructions, the width, height and lambda go together onto the next line. I will not change string literals, argument order or any expected value. The notice text especially has to stay byte-identical, because the test compares it exactly against what the app emits. I could reflow by hand or rename things to make the lines shorter, but renames would widen the change and could drift from the formatter again. Running the project's format config keeps every file consistent.

I will apply the same formatter pass to the other test files so the whole suite agrees, and I should check whether a format check in CI covers them. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the files is the check that matters.